Today the sheet identifier in a reference record is held as a 32-bit integer throughout the add-in: in the record layout, in what the active-sheet query returns, in the reference builders, and in the chart-building code that writes its data sheet. In a 64-bit Excel a sheet identifier is as wide as a pointer, so its upper half is lost. References then point at the wrong sheet, or at none. The identifier should keep its full width on every build, 32-bit and 64-bit alike, so references to the data sheet stay correct.

Right now this file carries the sheet identifier as `std::optional<uint32_t>`. `abre_planilha_de_dados` gets it from `xll::sheet_id()` and returns it. The caller then hands it to `escreve_cabecalho` and `escreve_grade`, which give it to `BlocoDaPlanilha`. That class builds a one-area reference with `xll::reference(*planilha, areas_, ...)`. Every one of these sits downstream of the `idSheet` field in the XLOPER's `mref`, and that field is declared `uint32_t`. The record header comment still says the record is sized for i686. On a 64-bit Excel the identifier spans a whole pointer, so the 32-bit field cuts it down, and every reference built from it names a truncated sheet.

The fix starts at the root. I'll add a typedef `IDSHEET` as `uintptr_t` to the record header and make `mref.idSheet` that type. The header comment needs updating as well: a record is 16 bytes on 32-bit Windows and 24 on 64-bit, so anything that sizes or walks records should use `sizeof(XLOPER)`. I could widen everything to `uint64_t` instead. But that would make the field wider than Excel's own on a 32-bit build and break the record layout. `uintptr_t` follows Excel on both builds.

Next the type has to flow outward. That covers `xll::sheet_id`, `xll::reference` and its declaration, `scratch_sheet_ref`, and `write_reference` with its declaration. The simulated model's `Sheet`, `Workbook` and `Model` also store and look up ids, and those become `std::uintptr_t`. In this file the only changes are the optional's template argument in the constructor, the helper signatures and the two locals. The logic doesn't change. I should still search for any other `uint32_t` that holds a sheet id, since one silent narrowing would bring the bug back. The model's `next_sheet_id_` member probably needs widening too, and I still need to check its declaration.

For tests, the sheet-id test should answer with an identifier that has bits set in the upper half, something like `0x7A4B00000000D47A`, and expect `sheet_id()` to return it unchanged. The scratch-pool test should do the same for the reference it builds and check that `idSheet` comes back in full. On a 32-bit build the constant narrows on both sides of the comparison, so the tests still hold there.